The library exports an empty-file MD5 string that is built by running a digest when the program starts up. It should no longer be part of the public surface or be computed at load time. Empty files must still record the correct MD5 without a digest pass over their contents.

Today a namespace-scope constant, EmptyMD5, is set by ComputeEmptyMD5. That function runs EVP_Digest over zero bytes with EVP_md5 and formats the result through MD5Text, and the header declares the constant extern. So the library does OpenSSL work during static initialisation. Any other translation unit that reads EmptyMD5 during its own static setup depends on initialisation order it cannot control. I am removing the global, its helper and the extern declaration instead of wrapping them in a lazily initialised accessor. The value is a fixed fact, so it does not need a runtime digest or a public name. MD5Text itself stays.

Every remaining user of EmptyMD5 still needs a look. That probably includes the scan code that fills in Md5 for empty files. Each one must produce the same upper-case 32-digit text. The scan test currently compares against EmptyMD5 and also checks EmptyMD5 against kEmptyMD5. It should instead compare empty.txt's local Md5 with a digest the test computes itself from an empty string. That keeps the test independent of the library's own value.